The MIDI-ports-on-JACK tests are split into too many small cases, and several of them each start a fresh synth client and plug instance just to check one more detail of something a neighbouring test already sets up. That makes the suite slower and noisier than it needs to be. Port-number lookup by name belongs with the test that already lists the ports. The seven-bit data-byte and missing-status checks belong with the byte-exact send test. Coverage must stay the same, and the send test should also confirm that nothing unexpected arrives after the expected messages.

Today `PortNumbersByNameFollowTheSystemsCurrentPorts` builds its own `SynthSide` and `PortPlug`. It works out the synth's receiving port's index in `getExternalMIDIOutNames()` and the sending port's index in `getExternalMIDIInNames()`, then checks that `GetMIDIOutPortNumber` and `GetMIDIInPortNumber` return those indices, and that an unknown name gives -1. `BothListsShowTheSynthesizersPortsAfterTheNoDeviceEntry` already has the same setup and already holds `outIdx` and `inIdx`. It even checks `getExternalMIDIOutDevice` and `getExternalMIDIInDevice` against them. So the by-name lookups fit in there with no extra setup. The "no-such-client:no-such-port" -1 case also moves over. I put these checks before the `OutPortRequest`/`InPortRequest` zero checks. That way those last assertions still confirm that none of the lookups asked for a port to be opened.

`DataBytesOfShortMessagesAreKeptSevenBit` is the same story. It opens an output to a fresh synth just to send two more messages. The first is a control change on channel 2 whose value, 1.5, scales to 190.5 and truncates to a byte with the high bit set. The test expects `{0xB2, 0x07, 190 & 0x7F}` to arrive. The second is a message with 0x45 as its status, which `SendMidiMsg` must refuse. `SendsFromThePlugInArriveByteExact` already opens an output and checks everything received in order, so both messages can go there. I send the wide CC right after the aftertouch. The status-less message goes straight after it with an `EXPECT_FALSE`.

The expected sequence then grows from nine items to ten. The masked CC sits fourth, after CC, program change and aftertouch, and before the two framed SysEx copies, the patch SysEx, 0xFA, 0xF8 and the long SysEx. The refused message adds nothing.

The old send test waited for nine messages and then compared element by element. That only proved that exactly nine had arrived by the time of the check, and that they were right. A stray extra message landing later would pass unnoticed. The old seven-bit test handled this with a `Pause(50)` after the wait and an exact size check. I carry that idea over: wait for ten, pause, then compare the whole `Received()` vector against one expected vector. A late extra message then fails the comparison, and a missing one fails too. Comparing whole vectors also reports the full sequence on failure, not just one index. The two identical framed SysEx entries share a `sysexFramed` constant so the literal is not repeated.

One ordering risk: the wide CC now goes out between other short messages and the SysEx. If the output path batched or reordered short messages and SysEx differently, the exact vector would catch it. That is what I want the test to pin down. The mask `190 & 0x7F` inside the braced initializer converts to `unsigned char` without narrowing, because it is a constant that fits.

The removed tests leave no helper unused. `IndexOf`, `OpenOut` and `Pause` are still called elsewhere in the file. The other test files are being consolidated the same way, into table-driven or merged cases. Nothing in this file depends on them.